Tests that need to see which address the detail window's "下载" button opens currently swap the browser through a process-wide global hook, and each test must remember to undo it. The windows should be given the browser-starting behaviour through their platform context. A test can then record addresses per window with nothing global left to reset.

Today OpenInBrowser checks IsWebAddress and then either calls a static substitute installed by SubstituteBrowserForTesting or spawns xdg-open. The DetailWindowLinks fixture sets that substitute in SetUp and clears it in TearDown. A test that forgets the reset leaks a recorder into later tests. It also can't show which launcher a given window actually uses. The search window already carries a PlatformContext with request limits, so the launcher belongs there as a launchBrowser field. I split the spawn into LaunchBrowser. OpenInBrowser then only validates the text and calls the launcher it is given.

In the fixture, SetUp assigns a recorder to context.launchBrowser and TearDown goes away. The no-browser test sets context.launchBrowser back to LaunchBrowser before opening the window, then empties PATH. The search-window tests should pin down that the detail window reuses the search window's context, both its launcher and its request limits.